The prompt panel does not reliably come back where it belongs. After it has been hidden and shown again, it can reappear wherever the window manager left its withdrawn window, sometimes the top-left corner of the screen. Its title bar can also end up partly off screen. If the user drags the panel somewhere, that spot is forgotten the next time a question brings it back. On top of that, a file dialog or other modal window opened by the user is lifted above the panel and covers the question.

What is wanted:
- Every showing puts the panel, title bar included, wholly on screen.
- It appears in the top-right corner, or where the user last dragged it while it was showing.
- Only alert message boxes are kept above it.

Today the panel is positioned only once, in the constructor. `placeInCorner` moves it to the primary screen's available area: the top right, `margin` in from the edge, `panelWidth` wide. Because the manager only reports its frame once the panel is on screen, the title bar lands above the content, in the margin. Nothing positions the panel again after that. `showEvent` only re-joins every workspace on a non-spontaneous show, and `hideEvent` only releases alerts.

The cause follows from that. When the panel is hidden, the window manager withdraws the window. On the next show, Qt maps it at whatever geometry the manager left behind, either the frame's corner or 0,0, and neither is a place to show it. The frame margins are never taken into account, so nothing prevents the title bar from sticking out of the available area. The code also keeps no record of where the user put the panel.

My plan is to split placement into three parts. `corner()` computes the default point. `onScreen(content)` takes a content origin, grows it by the known frame margins, clamps that frame into the available geometry of the screen under its centre (falling back to the primary screen), and returns the content origin again. `place()` applies `onScreen` to either the remembered `chosen_` point or the corner. Both the constructor and every non-spontaneous show call `place()`, before mapping. The margins are unknown until the manager shows the window, so the expose filter will read `frameMargins()` into `frame_` once the window is actually exposed. At that point it re-clamps the position and sets `managed_`. I am adding the `isExposed()` check because an Expose event also arrives when the window stops being exposed, and handling that one (including `keepAlertsAbove`) makes no sense.

To remember the user's spot, `moveEvent` stores the top-left in `chosen_`, but only when the panel is managed, visible and exposed. I am being strict here so that moves the manager makes while withdrawing the window, or the very placement it does on mapping, do not overwrite the user's choice. `managed_` is reset on a non-spontaneous hide, for the same reason. A spontaneous hide, such as a workspace switch, leaves it alone. There are some edge cases in the clamping. If the frame is larger than the area, the outer `std::max` wins and the left/top edge stays visible. If there is no screen at all, the point is returned unchanged. The header needs the new members: `chosen_` as an optional point, `frame_` as QMargins, the `managed_` flag, the helpers, and the `moveEvent` override. It also needs `<algorithm>` and QMoveEvent.

Separately, `keepAlertsAbove` currently hands any visible modal top-level to the panel's layer. That includes a file dialog or sheet opened from, say, the rule editor, which would then cover the question while the user works in it. I will restrict it to windows that `qobject_cast` to QMessageBox, which is what "alert" really means here.

Tests under X11 should pin down several things:
- The panel's frame, title bar included, lies within the available screen area on first show and after a hide and show.
- A position the user drags to while the panel shows survives hiding and showing.
- Picking a different question from the list refits the panel without moving its top edge.
- A modal QMessageBox still stays above the panel, while a modal file dialog is not raised into its layer.